When an export or import replaces Horalina's tables or the TUXA timetable, the old versions are lost for good, and a mistaken run cannot be undone. Users want what a run replaces kept, so they can bring it back with `restaurar`. The run report should say where that copy went, or which copy a restore brought back.

Today the report formatter knows three run kinds. In `kindText`, Import and Check get their own text, and everything else falls through to the export label. After the outcome, status and error it prints nothing about copies. Other work is adding a restore run kind. It also adds a kept set on `RunResult`: `importar` fills it from the timetable commit when `keepReplaced` is on. A restore would also record which set it brought back. Without a case of its own, a restore report would be labelled as an export, so I give it its own label, kRestore, in the report messages.

I print "Copia de lo reemplazado" only when `keptSet` is present. An empty path there means nothing needed replacing, and then I print the kKeptNothing sentence rather than an empty field. Otherwise I run the path through `displayPath`. "Copia restaurada" appears only when `restoredSet` is set. Tests should check the restore label, that both fields are absent when unset, the empty-set wording, and that the path is shown. The msg header declares kRestore among its usage strings. I still need to check that the report namespace has its own kRestore.